Building a GrayImage takes only a raw pointer plus a width and height. Nothing checks that the buffer really holds width × height bytes, so a caller who passes the wrong sides makes the image read past its source, or quietly describe the wrong data. Construction should know the source's extent and refuse sides that do not describe it. The image should also stay fixed once built.

Right now the GrayImage constructor takes a const std::uint8_t* with width and height and copies from that pointer. Its pixels, width, height and count are plain mutable members, the last three with default initialisers. Every caller, the equalisation, gradient, smoothing and Hough benchmarks and tests alike, passes a .data() pointer. The extent of the vector is dropped at the boundary, so the constructor cannot compare it with the sides it is given. I am switching the parameter to std::span<const std::uint8_t>. A vector then converts implicitly, and the length comes with it. The header comment will point to CheckedPixelCount as the place that rejects sides that do not match. I am also making the members const, so a constructed image cannot be resized out from under its own count.

The call sites here only drop the .data(). The equalisation test that used levels.data() with a width of 10 over a 12-element buffer now has to slice the buffer explicitly with std::span(levels).first(10). I think an exact-size rule is the right one, rather than at-least-size, because a silent prefix read is the mistake I want caught. FilterImage and CircleHough::setImage get the same span treatment in their call sites. Their constructors still need a look. Tests should pin down that mismatched sides are refused, and that exact-size sources still produce unchanged output.